When a catalogue file ends in a bare carriage return, with no line feed after it, the reader can go wrong if that final CR lands at the start of a fresh read block after a long run of ordinary LF-terminated lines. It then seems to mistake leftover bytes from the earlier block for part of the file. A lone CR at the end should just end the last record: every line is read, the pump runs once per line, and the outcome is Complete.

The catalogue reader, CpuCatalogue::read, accepts LF and CR line ends, and probably CRLF as well. That means that on seeing a CR it has to decide whether an LF follows. My suspicion is that it makes this check against the buffer position after the CR, even when that position is past the bytes the last block actually read. If the CR is the very last byte of the file and comes in a short block of its own, the byte after it in the buffer is stale. It is left over from the previous full block, and in this file that is very likely an LF from an "A,1" line. The reader then treats the CR as a CRLF and may skip, merge or double-count a line. The fix belongs in the reader, not in the callers: the look-ahead must only consider bytes of the current block, and a CR at the end of the data should count as a complete line end.

To pin this down I want a file large enough to fill the buffer with LF lines. I use 32769 "A,1\n" lines, followed by a last line ending in a lone CR. I vary that last line from 4 to 7 bytes, so the CR falls at different offsets relative to the block boundary; one of these probably puts it alone in a block. The test expects Outcome::Complete, 32770 records, and 32770 pump calls, which also confirms the pump still runs once per line.